The save-changes prompt ("Attention") reaches straight into the whole application context and the main window. It rewrites the table's prompt purpose, triggers saving, starts a new scan or ends the program itself. This tangles a small dialog with the main window's logic. The prompt should only report Yes, No or Cancel, and the main window should decide what happens next.

Right now TForm12 takes an AppContext. Its three click handlers each change context_.table.promptPurpose and then act on their own. Yes calls mainWindow->N29Click(). No hides the dialog and then either clears unsavedChanges and calls NewScanningClick(), or calls endProgramFromMainWindow. Cancel resets the purpose and hides. FormActivate also adjusts the purpose. So the prompt owns a state machine that belongs with the table session and the main window. It also pulls in app/ headers that the table layer shouldn't need. I'll give the dialog WindowServices plus a SaveChangesFlow reference, matching how TForm10 is moving to WindowServices and Options. The buttons will emit an answered(PromptAnswer) signal, and FormActivate just calls flow_.promptActivated().

One alternative is to keep the handlers and inject only callbacks. A signal is simpler, though, and the main window already holds the prompt through savePrompt(). The main window now has to connect answered and reproduce every branch, including hiding the dialog on No and Cancel. Closing and reject still go through closeEvent and reject, and I should check that those still treat a close as a cancel. Tests should pin each answer against each purpose: new-scan versus closing, Yes saves then closes, No either discards and rescans or ends the program, and Cancel leaves the purpose at asking before closing.